Applying a settings file with many channel sections is slow, because every channel dialog converts and re-renders the whole grid. It should be faster and give exactly the same image. The tests should also cover more ways a section header or line can be wrong, so the error messages stay pinned as the session code changes.

Today the session runs a complete GridToImage before every channel dialog and a complete RenderGrid after it. With 258 channel sections that means 258 full conversions. I plan to convert and render only the rows a dialog changed. The risk is a quiet difference in the output, so the round-trip test has to keep showing that settings apply cleanly. That test builds its image inline: built-in defaults for seed 0, CleanRandomImage otherwise. Other tests will want the same image, so I move that choice into a shared FormTestImage helper and call it here. The session also gets a switch to force the full passes, which lets a test compare the two paths.

The error-table test currently checks only one bad channel header, "channel A1". Header parsing carries the most weight now, so I loop over several variants that should all give "needs a channel label". These are a short label, a lowercase letter, "B129", a bare "channel" and a doubled space. I also add two cases: an argument after "model" should give "takes no argument", and "++" on a plain edit field should give "has no spin button". These rows fix the current messages.